When a text source is converted into a text target, the copy always starts at the first character of the source. The source offset the caller puts in the conversion info is ignored, so a conversion that should resume partway through a text, or read a slice of it, gets the text from the beginning instead. This should work for 8-bit and UTF-16 text, for record (in-place) targets and for heap (Ext) targets alike. Number-to-text conversion, which never needs an offset, should behave exactly as it does today.

Today `PutTextUnits` sets `Info.SourceLen` to the text's size and hands the text to one of four copiers. For in-place targets these are `CopyAnsiChars` and `CopyWideChars`. For heap targets they are `CopyAnsiCharsToHeap` and `CopyWideCharsToHeap`, which are followed by `StoreRef` of the chunk back into `Info.Dest`. Every one of these calls passes a literal 0 as the source offset. The only caller is `PutNumberText`, and for it that is correct, because number text is written whole. The converters from text sources are being widened to every target, though, and a text-to-text conversion has to honour `Info.SourceOffset`. The helper has no way of receiving that offset.

I want to keep the in-place versus heap branching in one place, so I'll give `PutTextUnits` an extra `SourceOffset` parameter that defaults to 0 and pass it through to all four copiers. A second copy routine would duplicate that branching and the `LoadRef`/`StoreRef` dance for little gain. The default keeps `PutNumberText` unchanged. For the source converters I'll expose `PutTextFrom` in the header, overloaded on `std::string` and `std::u16string`. It takes the offset from `Info.SourceOffset` and picks heap storage when the target is `ExtString` or `ExtWideString`.

Unlike `PutNumberText`, `PutTextFrom` will not transcode to match the target. An offset counts units of the text as made, so converting widths after choosing the offset would change what that offset means. Each overload therefore asserts that the target has its own width. Callers must bring text that is already the target's width, and a mismatch is a caller bug, not something to repair quietly.

On edge cases: I'll assert that the offset is not negative, since an offset before the start would read outside the text. `SourceLen` stays the whole text's length, not the remainder after the offset. That matches what the header will promise, and it matches how the copiers already take an offset and a length separately. An offset at or past the end is left to the copiers. I still need to check that they bound this properly and do not read past the text. The status coming back from the copier, including any truncation, passes through unchanged.

Tests should pin several things down. Number-to-text output must be identical to before. A nonzero `SourceOffset` must copy from that unit on, for `String`, `ExtString`, `WideString` and `ExtWideString`. In the heap cases the chunk must be stored back into `Dest`. `SourceLen` must report the full text length afterwards. A wide text paired with an 8-bit target, or the reverse, should trip the assertion in a debug build.